Several table source files each carry their own small helpers, or inline loops, for reading and writing little-endian and big-endian integers. These include the post note encoder, the CDX index code, the record codec, the table header code and table creation. The copies are almost the same but differ in name, signature and width handling, so a fix or check in one never reaches the others. I want one shared set of byte-order routines that all of these files use. Behaviour must not change: every file still reads and writes exactly the bytes it does today.

In the post note file, encode builds the note by appending little-endian fields through a file-local putLe(out, value, size). It starts with the magic, then a length placeholder, the format, kind, a pad byte, the record and the write count. Each write adds its target, three pad bytes, an 8-byte offset and the two 4-byte sizes, followed by the before and after bytes. The length is filled in at the end by building a separate 4-byte array and replacing it at kMagicSize. The file also defines a matching le(p, size) reader. CdxFile, RecordCodec, Table and TableCreation each have their own versions of the same idea, such as le16, le32, be32, putLe16, putLe32, getLe64, or unrolled loops.

I plan to gather these into one header, table/ByteOrder.h, and include it everywhere. Because the post note appends to a QByteArray while the other files write into a char buffer, the header needs both forms. The appending form is appendLe(out, value, size), and the in-place forms are putLe(p, value, size) and fixed-width putLe16 and putLe32. I name the appending one differently so it cannot be confused with writing into a buffer. For reading, the header provides le(p, size), le32 and le64. In this file every putLe call becomes appendLe with the same value and width. I remove both local helpers, on the assumption that the decode side of this file will use the shared le with the same semantics. That still needs a check, since only the encode half is in front of me here.

The edge cases are the widths. The variable width of 3 for the padding and the 8-byte offset must emit exactly that many bytes, least significant first. writes.size() is a qsizetype and is passed straight in, so the shared routine has to accept a 64-bit value and truncate to 4 bytes the same way the old one did. The length still counts the digest.

A round-trip test of PostNote should pin down the exact encoded bytes for a note with several writes, including the length field and offsets above 32 bits. Tests for the CDX leaf, the record codec and the table header should confirm that their byte layouts are unchanged.